A name search misses files whose names hold certain Chinese characters. In CP950, some characters have a second byte that looks like an upper-case ASCII letter: "七" is A4 43. Searching "丁七" or "七.DAT" does not find "乙丁七.dat". A search must never miss a matching name. The name check also runs over many names, so it should reject the usual non-matches quickly.

rawLiteral encodes the folded search text to CP950 and returns those bytes as they are. rawContains then assumes that every ASCII-letter byte in raw is already lower case. It ignores case by lowering the name's byte, probably in the part of the inner loop I am not changing. A trail byte such as 0x43 ('C') survives encoding in upper case, though. The name's matching byte gets lowered to 'c', the two never compare equal, and the name is missed. The fix belongs where raw is built: after the 0xFF check, I lower every byte in 'A'..'Z'. That fulfils the contract the comparison already relies on, so the comparison itself can keep treating every byte alike. Folding trail bytes can only add false hits, which the comment already allows, never misses.

While I am here, I make rawContains look for raw's first byte alone first, accepting it in lower or upper case, and start the full comparison at k = 1. Doing this reads raw[0], so an empty raw must never reach rawContains. The caller probably skips the empty failure result, but that needs a look. Tests should pin "丁七", "乙?七*" and "七.DAT" all finding "乙丁七.dat", and "七b" finding nothing.